Ripped files carry no loudness information, so players cannot level one track against another or an album against the rest of a library. FLAC and Opus rips should always carry each track's and the album's ReplayGain (Opus in its R128 form), with peaks for FLAC. MP3 and Ogg rips should get full tags and gains only when the user turns on Full Tags, and otherwise stay exactly as their encoders write them. The result must be checked end to end by outside tools such as loudgain, sox and mutagen, not by the code that wrote it.

The rip end-to-end fixture builds its disc in SetUp. It sets the slow fault so a click lands while a track is still being read, writes a three-track audio disc from `testdisc::audioDisc({400, 300, 500})` to a cue image, and creates the output directory. Every test in the fixture gets that same disc. Gain tests need something else: two tracks at clearly different levels, so that a tag holding the wrong track's gain, or the album's gain in place of the track's, shows up.

I want to reuse the fixture without copying its setup. The simplest way is a virtual `Disc()` that returns the plan, with SetUp calling it in place of the hardcoded plan. SetUp runs after the object is fully constructed, so the subclass override is the one that gets called. Rewriting the image inside a test body would come too late, because the window has probably already loaded the disc. A constructor parameter would fit poorly with TEST_F. The new `TagsE2ETest` overrides `Disc()` with two 600-sector tracks and sets the second one's `levelQ15` to 4096, which the comment describes as 12 dB apart. The test only asserts that loudgain sees a gap between -13 and -11 dB. It does not rely on any figure I work out by hand.

For FLAC and Opus, the reference is loudgain run over the files as an album, which gives two track gains and then the album gain. The FLAC REPLAYGAIN gains must match loudgain within 0.1 dB. Peaks are trickier. loudgain reports true peak, and a tone that stops short at a track's end rings above its samples. So I compare REPLAYGAIN_TRACK_PEAK with sox's sample peak, and the album peak with the larger of the two, both within 0.0001. For Opus, R128 gains are Q7.8 relative to -23 LUFS, and loudgain uses that same reference for Opus files. So the tag divided by 256 should match loudgain's Opus gain, and that gain should sit about 5 dB below the FLAC one. Opus files must carry no REPLAYGAIN peak, and TRACKNUMBER has to survive as well. I also check that flac's own test still passes on the tagged files.

For MP3 and Ogg, the Full Tags option is off by default. In that state the MP3 file must have no ID3 tag at all and the Ogg file no gain comment, which shows the untagged path really does leave files alone. After triggering Full Tags1, the option has to read as checked and be saved in the options file. A fresh rip then has to produce an ID3v2.4 tag with album, "2/2" track number, title and the TXXX gain frames, and no TXXX:ENCODER frame. The Ogg file has to carry both track and album gain along with the album text. The names "Live Track 1/2" and the album "Live" probably come from the names the test disc supplies. That is worth confirming.

Beyond the test, ripTracks has to measure loudness when tagging applies, tag each finished track, and give the album gain to every file once the batch ends. A failed tag write has to turn into a failed track. The batch plan needs a FullTags field, and the form needs the menu action and the options setter. The check header needs helpers for loudgain, sox and mutagen, and those tools must be installed wherever the tests run.

`RipBoth` selects both lines, runs whatever command starts the rip, and waits for the completion status, printing the status and any shown messages if it fails. It takes a std::function, so I need to include <functional>.